Screen readers meet the clickable labels in the Qt windows (HotLabel) as plain static text. Users who rely on them cannot tell that a label is a link or a button, and they have no accessibility action to activate it. A label that has no explicit accessible name should be read with its visible text. A label that stands in for a push button should be announced as a button. Activating it through assistive technology should do exactly what a keyboard press does.

A HotLabel today is a QLabel that has mouse tracking and takes focus on Tab. It emits mouseDown and clicked when used, but Qt's default accessibility for a QLabel reports the StaticText role and offers no press action. I plan to install a QAccessible factory once, from the HotLabel constructor, guarded by a function-local static. The factory returns a QAccessibleWidget subclass for any object that qobject_cast accepts as a HotLabel and returns nullptr for everything else, so other widgets keep their usual interfaces. I prefer this to setting accessible names and roles on each instance. Each call site would have to remember to do that, and a plain QWidget offers no way to set the role anyway.

The role is Link unless a new actsAsButton flag, which the header adds, asks for Button. Call sites that mean a button still need to set it. For Name, I keep any explicit accessibleName and fall back to label()->text() only when that name is empty. The press action goes first in actionNames, ahead of the inherited ones. doAction emits mouseDown and then clicked, the same order the keyboard path is meant to follow, and passes any other action to the base class. The Quran window test should now read the name through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is what a reader actually receives, and it should still require Arabic text on at least 17 controls.